The player runs a movie's scripts, but there is no way to see what those scripts print with trace. There is also no way to tell whether the movie asked to quit, or whether its scripts hit a limit and were stopped. A host program needs all three. A command-line tool, for example, could then run a movie headless and print its trace output.

Right now Player::Impl builds the TimelineRunner from the movie alone. The runner can take a trace callback as a constructor argument and later through SetTraceSink. It also reports QuitRequested and the script problems it collected. None of this reaches Player's public interface, so hosts see nothing. I'll store the sink in Impl as traceSink and pass it to the runner when it is created at load. That way, output from the first frame, whose actions run inside the runner's constructor, also reaches the sink. SetTraceSink keeps a copy for later loads and also forwards the sink to any live runner, so setting it after Load still works from that point on.

QuitRequested and ScriptProblems just delegate to the runner. Before any movie is loaded they must return false and an empty list rather than dereference a null runner. The Player header needs the std::function include. A test should check that trace lines from frame one arrive when the sink is set before Load, and that lines arrive after a later SetTraceSink. It should also check that both queries are safe with no movie loaded.